The PNG files we write carry no physical resolution, so viewers and document tools guess at a size, and a sketch often appears larger or smaller than intended. The files should state that they are meant to be seen at 96 pixels per inch. Our compression settings also deserve another look. Sketches, especially those rendered with --scale, are mostly flat colour, and export should stay fast while producing files about as small as the slow settings give.

Right now Write sets up the header and then picks the sub filter with deflate level 3. It writes no resolution chunk, so readers fall back to their own default DPI. I'll add a pHYs chunk at 96 per inch, expressed in pixels per metre since PNG wants metres: 3780, rounded. I'll keep it in a named constant so the same value goes in both axes, and place the call before png_write_info so it lands in the header chunks. Resolution still needs a decision with --scale. The width and height grow by scale while the density stays at 96, so a scaled image will print larger. I think that is acceptable, but it's worth checking with whoever uses --scale for high-DPI output.

On compression, sub only turns horizontal runs into zeros. Up also catches rows that repeat the row above, and with --scale every replicated row is identical to its predecessor, so those rows become all zeros. Z_RLE with level 1 handles zero runs well and cheaply. Using the zlib constant means including zlib.h. Tests should read back the pHYs values and unit, check that the images round-trip pixel-exact, and compare the output size on a scaled sample to catch a regression.